The pictaro command line only offers "summary" and "preset". Users can preview what a preset would do, but they cannot apply it, edit a single picture, or inspect image files from the terminal. Add "convert", "image" and "info" commands so the tool does real work, and show them in --help.

Today the kCommands table lists only "summary" and "preset". Each entry pairs a name and a one-line description with a handler. The commented Commands() accessor probably exposes this table, and its comment says it is the order --help lists them in. PrintHelp's example runs "pictaro summary --preset website" on a folder. That example only previews: the CLI has no verb that applies a preset. I am adding CmdConvert, CmdImage and CmdInfo to the header with the same signature as the existing handlers. Then I register them in the table. Registering them there means dispatch and the help listing pick them up without special cases.

Order matters because help follows the table. I put "convert" first since it is the main action, with "summary" and "preset" after it, then "image" and "info". I change the example to show "convert --preset website". I keep a summary example, now with the email preset, and the heading becomes "Examples". Tests should check that each new name dispatches to its handler and appears in --help in table order. They should also check that 'pictaro convert --help' works the same way it does for the other commands.